The fault-injection test for add and delete requests calls the store functions directly for most cases and runs the whole tool only for two add requests. So a failure that the store handles but the tool reports wrongly, or stray output, goes unnoticed for plain adds and deletes. The test also never checks that each kind of file call a request makes was actually made to fail. Every case should run the tool end to end, check its exit status and output, and confirm that every call kind it used was failed at least once.

Today FailingFileCalls tags each case with an Operation. For kAdd and kDelete, run takes the FormatSettings that the test built with settings_for, which calls identify_model and parse_options, and then calls add_format or delete_format with a StoreFailure. Only kWholeAddRequest and kReplacingAddRequest go through run_tool_here, and their exit status and output are mapped back onto kStoreDone or kStoreFileFailed. This makes the test depend on the store's calling surface. Because run_request now takes a ModelDriver rather than an env and a model code, that surface is moving, and the direct calls would have to follow it. Worse, the direct path skips what a user actually sees: the exit status and the message printed.

I mean to drop the Operation enum, settings_for and run, and have every case call run_tool_here. The kind of request can be read from the arguments. deletes_only is true when args[2] is "-d". A replace is a non-delete case with a non-empty deleted_id. The "whole add request" case then adds nothing beyond "add on a tape model", so it goes, and the replacing case is simply called "add replacing a format". The identifiers kShelfEdgeId and "VtL0D3E0641A7F0" move out to shared test code as kShelfEdgeId and kAddressLabelId. RequestOrder uses kShelfEdgeId too, so that is probably where they belong. expect_finished_by_the_same_command now just reruns the tool and requires exit 0. For a non-delete it finds the new entry by the name in args[3]. The old exception for a delete that reports not-found on the rerun no longer sits in the test. Whether the tool itself treats that case as success still needs a look.

For each failing call, a reported failure must now exit 255 and print exactly strerror(EIO) followed by a newline. An unnoticed failure must print nothing and leave the files at the last stage. The list of calls that may fail silently grows to four. It is close, as before. It adds "flock LOCK_UN", because closing the lock also releases it. It adds "copy_attributes others", because attributes other than ACLs are copied only where they can be. It keeps fchown when not running as root. This replaces the old test, which insisted on "close" unless the call was an unprivileged fchown.

I also want coverage to be explicit. I keep a set of the failed_kind values seen while failing calls in turn. On the first run where no fault is hit, every kind with faulty.calls[kind] > 0, for kinds below kAnyCall, must appear in that set. That guards against a new file call that bypasses the seam or is never reached by n. The per-kind loop in the rewrite test can then go, since the whole-tool loop covers it for every kind.

In RequestOrder, the "missing" column and the two cases with a missing resource or imageable-area file are dropped, along with the unlink and the edited "before" contents. Their ENOENT refusal is probably checked better at the LineReader level, which now opens by path and reports ENOENT for a missing file. Whether the tool still refuses before running anything is worth checking. The stage comparison then uses driver.original directly.

Edge cases to keep in mind: a fsync failure still sets last_sync_reported from whether the status is nonzero. The no-fault run must reach stage 8 for a replace and stage 4 otherwise. No temporary files or extra open descriptors may remain after any run. The test should pin the exit status and exact output for every injected failure, the recovery by rerunning, and the coverage of every call kind.